The watch editor's image page has a "Browse" button, but nothing yet decides which chosen file it accepts or how large its preview is drawn. It should accept only a .bmp or .jpg picture, in any letter case, that sits directly in the project folder, and keep just its file name. Anything else should be refused with the image error message. The preview should fit a 265 by 265 box, keep its proportions and never be enlarged.

I keep these two rules as plain functions in the core, next to helpers like RamTypeForReference, and not inside the dialog, so they can be tested without widgets. For the file check I compare the lowercased suffix against "bmp" and "jpg". The chosen file's folder must equal the project folder after QDir::cleanPath, with the project folder made absolute, so a path containing "." or a trailing slash still matches. I return only fileName(). An empty project directory, a subfolder or a wrong extension gives nullopt, and the form then shows "Msg_Error_Image".

For the preview, zero or negative sizes give an empty size. Pictures that already fit in 265 by 265 keep their size. Larger ones are scaled by the smaller of the two ratios. I truncate and clamp each side to at least 1, so a very thin image never drops to zero. Tests should cover an uppercase ".JPG", a subfolder, an empty project dir, exactly 265, a 530×100 picture giving 265×50, and the 1-pixel floor.